When a PDF page is a scan whose image data is neither JPEG nor JPEG 2000 (usually Flate-compressed), the rendered page is stored as JPEG. For grainy scans that is expensive, because JPEG spends most of its bytes keeping the scanner's noise. These pages should come out much smaller, with no visible loss against what is written today. Pages that are already JPEG or JPEG 2000, bilevel, paletted or damaged should be left as they are. Clean pages should not pay an extra encoding cost for little gain, since conversions run over many pages.

In RenderPage, the code works out whether the page is a scan placed on the page or lying on its own grid. In that case it treats the scan's pixels as the page. After drawing, it writes the TIFF in one of several ways. It keeps the original JPEG data, re-encodes the touched blocks, writes JPEG 2000 data (kept as is or redrawn), or else lets the raw tiff finish. The last case is taken when the source was Flate and nothing could be kept as is. That page is then stored as JPEG at the converter's quality, and on a noisy scan the grain makes that file large.

Wavelet coding smooths that grain away at a far lower rate. The fair test is to compare at equal fidelity, not at a fixed ratio. So I encode a trial JPEG of the final rows at kStoredJpegQuality (80), using the same settings the stored page would get. I measure its PSNR against the rows, then ask EncodeJpxToPsnr for a JPEG 2000 at that PSNR. I keep the JPEG 2000 only if it comes out strictly smaller than the trial JPEG. That makes it a safe choice: it never ends up bigger and never has a lower PSNR than the JPEG. The new TryJpeg helper in the JPEG module does the encode and decode round trip for this. I pick colour subsampling and baseline Huffman tables in it to match how pages are stored.

I gate the trial tightly, because a JPEG 2000 encode costs a second or two. I need a scanPixels flag, set where the scan's pixels become the page. I also require that the page is not bilevel, that no JPEG is kept (jpegKept false and kept.Size zero), and that there is no JPEG 2000 data from the source. The tiff must have no palette, since paletted pages are already small, and FDamage must be empty. The sample count has to be within kMaxJpxSamples, and tiff.Grainy(kGrainLevel) must hold, with the level at 6, meaning noise of about two levels or more. I read tiff.Components() after the gray and palette decisions, so a colourless RGB page is tried as gray. The try has to run before tiff.Finish. The write then goes last in the chain, after the kept-JPEG and the JPEG 2000 branches. WriteJpxTiff gets the stored component count, not the source's.

Things to check: that tiff.Row(0) and RowBytes give contiguous rows that TryJpeg can read. Also that the Grainy threshold stays off for clean synthetic pages.

Tests should check four things. A noisy Flate scan comes out as a JPEG 2000 TIFF smaller than the JPEG would be. A clean Flate scan still comes out as JPEG. A gray-looking colour scan gets one component. Pages from JPEG sources are unchanged. The test JPEG helper gains a general EncodeJpeg taking samples and a quality, so fixtures can build noisy images.